GPU threads that wait at a barrier run on fibers, but every handoff between two of them goes through the worker's scheduler loop. Parking one thread and starting the next costs two stack switches where one should do. This overhead sits on the hot path of every barrier-heavy kernel. Separately, the fiber stacks are all page-aligned the same way, so each fiber's busiest top frames compete for the same cache sets. I want a waiting thread to hand over straight to the next runnable one, and fiber stacks placed so that their tops don't collide in the cache. Both builds must keep working: the normal one and the AddressSanitizer one.

Today `Fiber` is asymmetric. `resume` swaps from a saved `caller_` into the fiber, and `suspend` swaps back to `caller_`. In the scheduler, the worker thread loops `enter(acquire())` while threads remain, then re-enters each released fiber one by one. When a thread calls `arrive`, it pushes itself onto `waiting_` and suspends to the scheduler, which then resumes the next fiber. Every handoff therefore passes through the worker's own stack: fiber to scheduler, then scheduler to fiber. The scheduler's part in the middle is only choosing who runs next, and any context can do that.

The fix I want is symmetric contexts: one type that represents either the worker thread's own context or a pooled fiber, with a single operation that switches from the running context to any other. The scheduler then keeps a `home_` context and a `current_` pointer. A `dispatch` step picks the next target in this order: a thread released from the barrier, else a new thread on an idle or fresh fiber, else home. It switches there directly. I could keep the resume/suspend pair and add a dedicated scheduler fiber, but that keeps the extra hop I am trying to remove. A fiber body also no longer returns. `serve` loops forever: it runs threads while any are unstarted, puts itself on `idle_`, and dispatches. That makes `finished_` and `uc_link` handling unnecessary.

The two backends need different mechanics. With Boost.Context, I resume the target's `suspended_` continuation using `resume_with`. The hook runs on arrival and stores the continuation of the context we came from into that context's own slot, where whoever switches back will find it. With ucontext, it is a plain `swapcontext` between the two `context_` members. AddressSanitizer needs the target's stack bounds at start and the source's bounds at finish. A fiber knows its own bounds, but the worker's home context does not. So I record the leaving context in a thread-local `switching_from`. The finish call, both in `entry` and after `swapcontext` returns, writes the bounds of the context we just left into that context. The home context thereby learns its bounds on the first switch out of it.

The cache problem comes from each mapping placing its stack top at `base + kGuardBytes + kStackBytes`. Those tops sit a whole number of pages apart, so the hot frames map to the same sets. I will shift each top down by `(mappings_.size() * 448) % 4096`. Because 448 is seven cache lines, the offsets step through different line positions within a page, and none reaches a full page. The usable size must shrink to the stack size less a page. The ASan unpoison in `give_back`, `uc_stack`, and the Boost `PooledStack` all use that smaller size, so they stay inside the mapping.

Edge cases: `dispatch` can pick the running context itself. For example, the home context dispatches when no thread has been released and none is left to start, as when a block has no threads. In that case the switch must be skipped and `dispatch` simply returns. The home context has no pool, so its destructor must not give anything back. Abandoned fibers are still dropped mid-body, and Boost unwinds them when the continuation is cleared. After `arrive` returns, `threadIdx` still needs restoring.

Tests should pin down correct results for kernels with several barriers and more threads than fit on one fiber. They should check that a broken barrier still returns false and frees its fibers, and that fibers are reused across blocks. The sanitizer build should run the barrier kernels without false stack reports.